Adding a unit to the class database today reads only that one file. A unit whose classes descend from classes in other units therefore arrives without its ancestors, unless the user adds each of those units by hand. Likewise there is no way to open a whole Delphi or Free Pascal program and get the units it uses. When a library path is configured, Add Unit should also bring in the units the new unit uses, found along that path. A File > Open Project command should load a program's used units, say which ones could not be found, and remember the project and its units.

In the non-following path, LoadUnit1Click reads the chosen file inside a TLoadScope with the dialect and the Modern defines set, and nothing more. Units named in the file's uses clause are ignored. For a unit like Gear, whose TGear derives from TRing in Ring, the database ends up with a dangling ancestor. The library path is now kept in the database through TLibraryStore, and a TLibraryLoad can follow uses clauses from a set of starting files. The window should use that whenever FollowUses() says a path is set.

When following, I run Load.Follow on the single file and feed its OnUnit callback into FLoad->ShowCount, so the progress shows Done of Total. Afterwards I bail out if a stop was requested. I find the loaded unit by comparing GetUnitPath against the resolved file path. The old code got the unit ID straight from the load. Here Follow returns a whole tree, so matching by path is the honest way to find which unit the user picked. The tree report appears only when something went wrong: the picked unit did not load, there were failures, or some uses went unresolved. A clean load should show the unit with no dialog, exactly as before. I also pull the define-splitting out into ConfiguredSymbols, because the project code will need the same symbol list.

Open Project gets a menu entry, OpenProjectItem, next to Add Folder. It prompts with "Select Project to Open", reads the .dpr's uses clause, and follows along the library path. Names it cannot resolve go into the load report, worded as "Demo uses Nowhere: not found on the library path". The project is stored as a TProjectRow and its loaded units are marked as its own. Storing it lets a later removal undo it. Edge cases include a unit that is missing, a cancelled load, and a path with no match.

The tests live alongside the existing ModernWindow tests and reuse the tree fixture. That fixture apparently has Shapes with TFigure, Ring with TRing, and a broken unit that nothing references. For Add Unit, I write app/Gear.pas, set the library path to the tree and its inc folder, and trigger LoadUnit1. Then TGear, TRing and TFigure should each be present once, which proves the uses were followed transitively. TBroken must stay absent, since unused units should not be read. No error prompt should appear, and the memo should show Gear's first line, "unit Gear;".

For Open Project, I write a Demo.dpr that uses Ring and Nowhere. I capture the report dialog's text and check that it names Nowhere. TRing and TFigure should be loaded, and exactly one project named Demo should exist with at least two units. The classes combo box should list TRing, which confirms the selectors were refilled.